Three identity tests end with the same four-line check. Each runs the identity step for two animals, then confirms that every row keeps the identity of the same animal's first row, and that the two animals' identities differ. These are the tests for two look-alikes turning apart, tracks exchanged for two frames in a contact, and tracks swapped in a long contact. Because the check is copied three times, changing its meaning or its failure messages means editing three places that can drift apart. The tests should share one clearly described check, and what they verify should stay exactly the same.

Right now TwoLookAlikesThatTurnAwayApartKeepTheirTracks, TwoTracksExchangedForTwoFramesInAContactAreExchangedBack and TwoTracksThatSwappedInALongContactTurnTogetherWhereTheyLieOnTheAnimalsWays each build rows in the same order. For every frame they push animal 0 and then animal 1. Each test then calls identify(rows, counted(2)). It loops over every row, expecting ids[i].identity to equal ids[i % 2].identity and tagging each failure with rows[i].frame. Finally it expects ids[0] and ids[1] to differ. That is the same assertion written out three times.

I plan to move the check into a helper, expectEachKeepsItsIdentity, taking the rows. It goes in the anonymous namespace next to counted and reported, and each test ends by calling it. I could have made a helper that returns the identities and left the assertions in each test. The assertions are the repeated part, though, so moving them is what removes the duplication. A custom matcher or a parameterized test would be heavier, because the three tests build their rows quite differently. The helper takes a const reference to the vector and calls identify and counted exactly as the tests do now, so behaviour does not change. A failing EXPECT inside the helper still reports the frame through the streamed message, which stays useful even though the file and line now point into the helper.

There are a few edge cases. The i % 2 indexing only holds if rows alternate between the two animals from the first frame. I state that precondition in a comment above the helper so future callers know what shape the rows must have. The count of two is fixed inside the helper. That matches the three callers, and a test with more animals would need its own check. With an empty vector, ids[0] would be read out of bounds, just as it is today. None of the callers passes empty rows, so I leave that alone.

No other code has to change. The tests themselves are the thing to verify. All three should pass exactly as before. A quick sanity step is to break one case on purpose, for example by swapping a track, and confirm the helper still reports the failing frame number.